Several dialogs (chat window, phonebook entry editor, sync status, vCard viewer, contact import) each create, register and remove their own raw event-queue listener by hand, with "owned by the queue" pointers and the same teardown code repeated in finish paths and destructors. Make registration and removal consistent and harder to get wrong across these dialogs.

Today each dialog holds a raw TObjEventListener pointer that is said to be owned by the queue. In Start or Setup it news the listener, sets an OnEvent lambda capturing this, and adds it to the queue. On close it checks the pointer, calls Remove on the queue and nulls it, and some destructors repeat the removal in case close never ran. Copying this five times invites slips such as a missed Remove or a missed null, and then the queue keeps calling into a freed dialog.

I'll replace the pointer with a DialogListener member from ui/dialogs/DialogListener.h. Add takes the queue, the name and the handler. Remove is safe to call twice, and its destructor removes whatever is still registered. With that, destructors like TfrmVCard's and TfrmSyncStatus's can become defaulted, TfrmImportContacts keeps only stopScan, and the header no longer needs to forward-declare TObjEventListener. In this file I swap the member and include the header. The .cpp probably needs the same edits. Tests should check that a dialog destroyed without finishing leaves no listener in the queue, and that calling Remove twice does nothing harmful.